Tabbing onto a check box's tick leaves its label unhighlighted, though focus on the check box itself turns the label to the mouse-over colour. Also, once a check box is resized (say, by a grid cell) so its label runs past the box's own rectangle, a focus change redraws the label only partly and leaves stale pixels. Both the box and its tick should show focus the same way, and every redraw should cover the whole label.

Today `WM_BUTTON::hot()` counts a button as hot through its owner only when the check box itself is `focus_object`, so a focused tick lights itself but not the label. Nothing redraws the label when the tick gains or loses focus. And `show_state` calls `WM_SCREEN_OBJECT::show(false)`, which probably repaints only the box's own rectangle, so after a resize the part of the label beyond it is never redrawn. I'll move the check-box rule out of `hot()` into a helper declared with the check box, true for its tick or label while focus is on the box or its tick. I'll also override `show`, so a non-recursive call refreshes both visible parts, rather than trying to keep the box rectangle covering the label.

The tick gets a focus callback that refreshes the label. One edge case: the base destructor deletes the buttons, and a focused tick reports its focus loss while it is being deleted. So the check box's destructor must first clear that callback. The tests should pin three things. First, the label goes red while the box or its tick is focused. Second, the tick keeps its fixed indented down frames. Third, after each focus change in a box, tick, other, tick, other cycle, the label's pixels match a full invalidate-and-redraw.